An exception escaping an X Toolkit callback such as the status-device reader or the quit handler unwinds through Xt's C dispatch code, which is undefined. The monitor should never let an exception cross that boundary. Failures should be reported and handled inside the callback.

Today `on_status_readable` does all its work inline: it fills the line buffers, takes snapshots into `SnapshotRows`, and calls `show_rows`. Any exception raised there, from snapshot parsing or label setting, propagates straight out through the toolkit's C frames. `quit_monitor` is registered as a callback too. It removes the input, closes `status_file` and exits. I want both declared `noexcept` in the header so the contract is explicit, and the definitions must match.

For the reader I move the body into an anonymous-namespace `read_and_show` and have the callback run it through `xmt::xt_guard`, tagged with the callback name. With that, a caught exception is reported instead of hitting `std::terminate` from the `noexcept`. I still need to confirm what `xt_guard` does after catching. `quit_monitor` only makes C calls, so plain `noexcept` probably suffices there. A test should throw from the read path and check that the guard catches it and nothing escapes the callback.